Programs that set the default foreground and background colours over and over with OSC 10 and 11 are slow today. Each change regenerates the whole derived 256-colour palette straight away, even when nothing reads it before the next change. The wanted behaviour is that a burst of such changes costs at most one palette generation, made from the last default colours, and only when the palette is actually read. The visible colours must come out exactly as they do now, and that includes how OSC 4 palette edits interact with a later colour change.

Today `rebuildAnsiPalette` regenerates `m_defaultAnsiColors` and `m_ansiColors` eagerly, and `ansiColors()` and `defaultAnsiColors()` just return those members. My plan is to make the derived palette a cache. `rebuildAnsiPalette` will only mark it stale and notify the delegate when asked. A const `ensureAnsiPalette()` called from both getters will regenerate it on first read, so the vectors, a stale flag and a generation counter become mutable. I'm not choosing to debounce or coalesce on a timer: lazy-on-read needs no clock, and every reader gets a correct palette whenever it looks. I'll expose `ansiPaletteGenerations()`, with construction counted, so a test can count generations directly.

The subtle edge case is OSC 4. An eager rebuild throws away any entry set before the colour change and keeps any entry set after it. With a lazy rebuild, an entry written into `m_ansiColors` after the stale flag is set would be wiped when the deferred generation runs. So OSC 4 writes, and anything else that touches the palette directly, probably need to force the pending generation first. I still need to check every writer of these vectors for that. The test should pin down several things: many OSC 10/11 pairs with no reads cause no generation, and two reads afterwards cause exactly one. The result must equal a fresh terminal fed only the last pair. Finally, after the sequence OSC 4;17, then OSC 11, then OSC 4;16, entry 16 keeps its set value and entry 17 falls back to its default.